The data table for the test that checks every option value and every rejection reason at once is hard to read. Each row is a long chain of streamed values, and the wrapping leaves the row name, the input rows, the expected tls mode, the expected minimum version and the expected messages scattered over several lines. Adding or checking a case is tedious and easy to get wrong. I want each case to read as one compact entry in column order. The six cases, their names, inputs and the exact Italian message texts must stay exactly as they are.

Today the data function declares four columns: rows as a QStringList, tls and minVersion as QString, and errors as a QStringList. It then fills them with six QTest::newRow calls, each followed by a chain of streamed values. The tls and minVersion values are bare string literals, and the lists are written out as QStringList{...} or QStringList(). The formatting wraps these chains unevenly, so the expected values sit away from their row name. The two-reason case and the minimum-above-maximum case are especially hard to scan.

I will put a small local lambda at the top of the data function. It takes a name, the input rows, the tls and minVersion literals, and the expected errors, and does the newRow streaming in one place. It wraps tls and minVersion in QString explicitly so they match the declared column types. Each case then becomes a single call with braced lists, and an empty list is just {}. I prefer this to keeping the stream chains and only reflowing them, because the repetition itself is the noise. It is also lighter than a separate helper outside the test class, since only this data function uses it.

The edge cases are about keeping the data byte-for-byte identical. The long minimum-above-maximum message is split across two adjacent literals at a different point, so the joined text must still read "la versione minima (1.3) è più alta della massima (1.2)" with exactly one space at the join. The single-message lists and the empty lists must still build QStringLists of the right length. A braced list with one literal goes through the initializer-list constructor, so that works. Row names must stay unchanged, because they identify the cases in test output.

The test function checkAllGivesEveryValueAndEveryReason, which QFETCHes these columns, needs no change, and neither do the column declarations. Other test files are being tightened in the same pass, probably in a similar spirit, and I will check those separately. The proof here is that the same six cases still run and pass with the same expectations. If a message text or a column type slipped, QFETCH or the comparison would fail, so a clean run is the confirmation I need.